On the Astro Clock page, a stored latitude or longitude that is out of range gets rewritten or marks the document as changed, even when the user only opens the page and leaves without editing anything. Such a coordinate should be flagged on loading but kept exactly as stored. This should also hold for values longer than the edit box accepts, and for a coordinate another window has since put back.

Today CPageAstroClock overrides StorePage and reads each edit through its own StoreCoordinate helper. That helper checks the coordinate against the QVFieldLimits it is given and writes it in tenths of a degree into an int16_t field, clamping with ToTenths. Because this path parses and writes on every store, it treats a value the user never touched the same as one they typed. It also has no record of what the page showed, so it cannot tell "unchanged" from "edited". The shared field-table machinery already keeps the shown value per row and compares against it, so I would describe both coordinates as TenthsRow entries on ASTRO_LAT and ASTRO_LONG. Each row gets the limits, message id and maxChars, may store out of range only within the int16_t bounds, and is bound back to m_latitude and m_longitude. With that in place, the StorePage override, StoreCoordinate and the header's cstdint and qvlimits includes are no longer needed, and the LimitText calls go as well. I will initialise the member pointers to nullptr, since AddRows fills them later.

Edge cases are the int16_t extremes (32767 and -32768), which are too long to display in the edit; a 950 latitude that shows as "95.0"; and a longitude of 1801. The test should check that ValidatePage(true) passes while HasFailed is true, that both fields are unchanged, and that IsModified stays false. It should also check that when another window writes 123 afterwards, that value is kept.